Scripted modal dialogs can't do what the reworked material picker needs. A scripted list-box click can't hold Ctrl or Shift, so a multi-selection can't be extended. A script also can't drag the dialog's frame to resize it. Tests of the resizable, multi-select picker need both.

Right now a DialogAction can be Click, SetText, SelectRow or End. SelectRow on a list box calls ClickListBoxItem with just the row, so every scripted click acts as a plain click and replaces the selection. No action moves or resizes the dialog. The picker now opens at a saved rect and reports its rect back, and it may limit its size through WM_GETMINMAXINFO, so tests have to drive a frame drag the way a user would. I'll give SelectRow an optional WPARAM of MK_ flags, defaulting to 0 so existing calls keep their behaviour, and pass them through to ClickListBoxItem. I'll also add a Drag kind carrying a RECT that calls the host's DragWindowTo.

I'm routing Drag through DragWindowTo and not a plain MoveWindow because a real drag respects the min/max track sizes. A plain move would skip that. A test should ctrl-click a second row and expect LB_GETSELCOUNT to be 2. It should drag below the minimum size and see the size clamped up with the left and top edges kept. Then it should drag to a large size and see it applied exactly.